When the program hands its serial line to an external command, such as a file-transfer tool, anything the peer has just sent is thrown away on release. The usual casualty is the receiver's single start-request byte, which often arrives while the program is still deciding to start the command. The command then sits waiting for a retry, or fails.

A hand-over should pass the last meaningful byte received shortly before it to the command that next opens the same device. An ordinary release should behave as it does now.

Today `uart_release` does four things. It delivers what has arrived with `machine_deliver(true)`, then drops the rest with `rx_drop`, asking the link to purge unless it is a network link. It logs the dropped count, and it sends or drops the queued output before marking the UART unclaimed. Nothing remembers what the peer said. If the peer's start request is still in the link or in our buffer at release, it is simply discarded. The next program to open the device never learns that the peer is already waiting.

I want to record the last byte as it comes in, so each `host_uart` gets a `line_last_byte`. I feed it in `rx_fill`, which is where received bytes enter, and stamp it with `host_steady_us()`. The note and offer logic belongs in the shared machine code as `line_last_note` and `line_last_offer`, so the simulation backend can use the same rules. `line_last_note` takes the last byte that is not CR or LF. A receiver that prints a ready line ends it with CR LF after its request, and I want the request. `line_last_offer` returns that byte only if it came within `HANDOVER_WINDOW_US` of the release. An old byte is not a live request.

I don't want to make `uart_release` itself offer. An ordinary release, at program exit or between uses, should stay as it is. So I split the body into `port_release(base, hand_over_p)`, with `uart_release` and a new `uart_hand_over` wrapping it. On a hand-over, before the drop, I read what the link still holds and note it. Those bytes are traced as received and counted with the discard. The request may well be sitting there unread. That read is bounded to `REST_READS_MAX` buffers so a chatty peer cannot hold the release forever. It also stops if the port turns out gone, and in that case the next claim reports the failure as usual.

The offer has to find the command's claim of the same device, and the command may name the device by a different path. So at claim I build an identity. A character device is named by its major and minor numbers. Anything else, network links included, is named by the scheme prefix plus the address. After the release I call `host_offer_make` with the byte and identity, then trace it. At claim, `host_offer_claim` gives back an offered byte, if any. I keep it in `offered` until the program asks through `uart_offered_byte`, which returns it once and clears it.

There are a few edge cases. `uart_discard` clears the last byte, because bytes the program deliberately threw away are not requests to pass on. A claim clears it too, and the constructor starts both fields at -1. Elsewhere, the backend header declares the new types. The simulation backend mirrors all of this. The host side also needs the offer module, the new trace calls and `host_steady_us`. `run_command` probably needs a look so it calls `host_offer_start`, `host_offer_child` and `host_offer_end` around the command.

Tests on the simulation should pin down several things. A hand-over offers the last non-CR/LF byte when it falls within the window, and offers nothing once the window has passed. A discard forgets the byte, and a plain release offers nothing. The next claim takes the offer, and `uart_offered_byte` reports it exactly once. On the host, a tty reached by two different paths should yield the same identity.